The GIF writer keeps two process-wide settings, interlacing and transparency, and nothing can put them back to their starting values in one step. Test teardowns currently switch each setting off by hand, and they have drifted apart: one fixture clears both settings, while another clears only interlacing, so a transparency setting can leak into later tests. I want one public way to return the GIF writer to the state of a fresh start, declared in its header. It should cover everything the writer holds, including any setting added later, so that tests and callers stop listing settings one by one.

Right now the writer's settings are two file-scope ints, GIF_interlace and GIF_transparent, in the anonymous namespace. GIF_write reads them for three things: whether it writes the transparency block, the 0x40 interlace bit in the image descriptor, and the row order that row_order produces. The only way to change them is through GIF_set_interlace and GIF_set_transparent. A caller who wants a clean slate has to know every setting and reset each one, and the teardowns already disagree. One calls both setters, while the capture fixture calls GIF_set_interlace(0) alone.

I'll put the two settings in a small struct with default member initialisers, keep a single file-local instance, and add GIF_reset_state, which assigns a default-constructed value to it. With this shape, the reset can't fall out of step with the fields: a new setting gets its default in one place and the reset picks it up automatically. I considered a reset that just calls the two setters with 0. It would work today, but it would repeat the exact per-field list that has already drifted. Some other modules probably keep similar globals, and grouping them the same way would make their resets consistent, though I still need to check each one. The setters and getters keep their behaviour, and they still normalise the value with on != 0.

Besides the header declaration, both test fixtures' TearDown should call GIF_reset_state in place of the individual setters. A test should turn both settings on, call the reset, and check that GIF_get_interlace and GIF_get_transparent both return 0. A file written afterwards should come out non-interlaced and without a transparency block.